On the incoming-call history list, the 顧客 (customer lookup) and Hint buttons are greyed out and do nothing. Users have to type the customer name by hand, even though the kana finder that other screens use is available. There is also no way to read the screen's note. Both buttons should work. 顧客, and F3 from anywhere on the screen, should open the kana finder. A pick should put that customer's name into the name box without reading the list again. Closing the finder without a pick should leave the box as it was. If the finder cannot open its data file, the user should get a warning that says why. Hint should open this screen's note.

Right now build() looks up cmd顧客参照 and cmdHint by name and disables them. The comment there says the kana finder and the hint window "come with their own screens". connectCommands() wires every other key, such as 戻る, メニュー and 読込, but not these two. The buttons exist in the function-key row and are deliberately dead. Now that the finder class, ClsGojuren, and the hint opener, masters::OpenHint, are usable from here, the disabling has to go and both keys need handlers.

For Hint, a one-line call to masters::OpenHint with this window and "cmdHint" as the key is enough. For 顧客 I want a small FindCustomer() on the form. It creates a ClsGojuren for one use and gives it the data and work database paths from core::paths(), because the finder opens those files itself. Then it calls FormShow(). The finder's window has no owner, so afterwards I call activateWindow() so that the list screen gets the keyboard back. I considered reusing an open database handle, but the finder takes paths, and one instance per use avoids stale state between lookups.

There are edge cases. If FormShow() fails, for example because the data file is missing, I show a warning with finder.lastError() and return focus to the name box. If the user closes without picking, pccode() comes back empty and the box keeps its text. On a pick I set currentCustomer().code and call core::Read顧客 by code. If the code is no longer on file, the record's old name would remain. So I only write 名称 into cmb顧客名_ when the code is still non-zero after the read; I expect Read顧客 zeroes it when nothing matches, but that needs checking. In every case focus returns to cmb顧客名_, and the list is deliberately not reloaded. The header needs the declaration with a short comment. The file needs the clsgojuren, hint, paths and showmsg includes.

The test should drive the finder through its dialog script. It pulls up the お row, checks that only O'Brien is listed, then presses 選択 or 閉じる. It should also cover the case where the data file has been deleted. The checks are that F3 works from cmb担当, what the name box shows afterwards, that the list's codes do not change, and that exactly one message box appears and it names the data file path. A separate test should check that Hint opens the screen's note.